The find command's matching switches (--match-case, --word, --regex) and its explanation of an unusable find text belong to that command alone. Any other command that should match text the same way, such as a planned replace, would have to copy them. The copies could then drift apart in flag names, help text, how the switches combine, or how a bad regular expression is reported. The wanted outcome is one shared definition that every matching command can use, so the switches and messages stay identical everywhere. The find command must behave exactly as it does today.

Today FindOptions carries three bools, matchCase, wholeWord and regex. AddFindCommand registers each with its own add_flag call and help text. Find ORs them into kQmFindMatchCase, kQmFindWholeWord and kQmFindRegex before calling QmCreateFindMatcher. When the matcher comes back null, the file-local PatternErrorMessage asks QmCheckFindText why. If the answer is kQmFindBadPattern, it reports "the regular expression does not compile at offset N: …" with the PCRE2 message. Otherwise it reports "the find text cannot be used". All of this sits in the command's own file, some of it in an anonymous namespace, so nothing else can use it.

A replace-style command is probably next: the regex layer is gaining ReplaceAll, and the rename planning is moving toward generic byte edits. That command needs the same three switches and the same error wording. I could copy the block, but the help strings are long and specific, and a second copy would quietly diverge. I'll move the pieces into a cli/find_flags.h. FindFlagOptions holds the three bools and computes flags(). AddFindFlagOptions registers the switches on a given command. PatternErrorMessage also moves there. FindOptions then holds a single `matching` member. On the core side, the same reasoning moves kKnownFindFlags, FlagsKnown and OptionsOf out of an anonymous namespace into core/find_flags.h, so other exports can check and translate the flags.

I'll keep the moved help texts and flag names word for word, so --help output doesn't change. flags() must give exactly the same bits for every combination, including none set, which is zero. The null-matcher path still throws CommandError with PatternErrorMessage(text, flags). Only the function's home changes, so its two messages stay the same. The command file still needs QmCreateFindMatcher and QmFreeFindMatcher. I should check whether its includes for ToUtf8 or std::to_string are still needed once the helper leaves, and make the new header bring in whatever the helper uses.

Tests should confirm that find's help still lists --match-case, --word and --regex with unchanged descriptions. They should check that each combination of switches reaches the matcher as the same flag bits. A malformed --regex pattern must still produce the offset-bearing message, and a non-regex failure must still produce the generic one.